The Excel report generated for an occupancy period leaves out basic identifying information. It does not say which hotel it is for, which stay types were included, or when it was produced. It also does not report the total nights counted on the by-date sheet. Someone reading a saved report cannot tell where it came from or how complete it is. The report's summary should carry the hotel name, the selected stay types, the creation date and time, and the night total.

Right now CreaReportExcel fills `periodo` only with `totale_camere` from ContaCamere before building the sheets. The hotel folder, the chosen `tipi_soggiorno` and the generation time are all available at that point but never reach `periodo`. RiempiFoglioData does the per-day counting, but its return value is thrown away. Whatever writes the summary or completion section, probably in completa_report, therefore has nothing to show for these fields.

My plan is to fill the period struct before the sheets are filled, since it is passed by reference into each Riempi* call and into the completion step. The hotel name will come from a small helper, NomeHotel, in a comune header that takes `cartella_hotel`. I'm choosing that over parsing the path inline so the rule can be reused and tested. The timestamp will come from OraLocale with the "%d/%m/%Y %H:%M" format. For nights, RiempiFoglioData already walks every day, so it can return the total and I'll assign it to `periodo.notti`. Counting again from the recordset would be wasteful, and the two counts could drift apart.

Other things need to change too. The period struct needs the new fields `hotel`, `tipi_soggiorno`, `creato_il` and `notti`. RiempiFoglioData's return type changes, but its parameters stay the same. The summary writer has to print the new fields. I'll also remove the two duplicated includes of reports/report.h and put it back in sorted order. Tests should pin down that the night total equals the sum of the per-day figures, that an empty period gives zero, and that the hotel name comes from the folder correctly even when the path has a trailing separator.